The station now only runs its printer polling timer when a labeller is actually attached, and Zebra machines set up their Zebra printer port at start-up. The main window tests still assume the timer always runs and that machine 11 starts without any prompt, so they need to match.

The startup test for the default machine 5 asserts that `station().Timer1` is active, even though the test configures no labeller. Now that the printer timer only makes sense when something is there to poll, that assertion is wrong. It should assert the opposite, with a message explaining why. The station tests keep a positive check: they set up a `PtyPair` on COM2 with `Labeller` 0, assert that `Comm2` is open, and so still cover the timer-running case where it belongs.

Machine 11 has a Zebra command, so opening its window goes through `InitZebraPort`. That tries `Open(3, 9600, ...)` on a COM3 the test never provides. On failure it raises a message box starting with "Zebra Init Error: " plus the port's error text. The window test must expect that prompt, probably matched by its prefix since the error text varies, or the unexpected dialog will break it. I could instead give the window test a fake COM3, but this test is about menus and links, not printing. Expecting the error also documents that the station reports a missing GL bag printer.